The benchmark measures stylesheets only under the classic rules, while pages already get a separate row under the modern rules. There is no number for how the style minifier performs on a sheet under the modern rules. Add a modern stylesheet row alongside the classic one so both can be compared.

The Kinds table lists each corpus with a name, an input file and its extensions. A trailing true marks the modern rules, and only pages-modern carries it today. The header comment says InMemory runs TCompressor with the classic rules by default and the modern ones for pages-modern. So stylesheets only ever run the classic path, and the style minifier's work under the modern rules goes unmeasured.

The cheapest fix is one more entry, stylesheets-modern, that reuses styles.css and the .css extension with the modern flag set, the same way pages-modern pairs with pages. That gives a direct comparison on identical input, and I don't need a second sheet or a command-line switch. The header comment has to name the new row and say the modern rules apply to the -modern rows, where the style minifier works through the sheet. I still need to check that the whole-process rows pass the modern choice to the child for this kind as well. Each row should report a median, and the classic and modern stylesheet rows should differ only in the rules used.